When the X display goes away right after the player flips a card from the stock, the flip can be missing from the stored game. The program may still be inside an action at that moment, and it then keeps only the settings. The test meant to cover this does not confirm that a flip happened. It passes on any change anywhere in the window, such as the focus appearing, and it can fail when a key arrives while startup is still busy and gets dropped. The wanted outcome: a finished player move is kept even when the display is lost mid-action, and the test proves that a card really reached the waste first.

Today `Picture` fingerprints the whole window, reading from 0,0 at the full width and height through `xcb_get_image`. The test presses space twice and expects the whole picture to change within 20000 each time. A change anywhere satisfies it. The focus frame on the stock counts, and so does any other redraw, so passing says nothing about a card landing on the waste. If a key comes while the start is still busy, the program drops it. The second expectation then waits for nothing and fails for reasons that have nothing to do with storing. On the program side, `StoreOnLostDisplay` falls back to `SaveSettings` whenever `busy_` is set. A player's flip that is already whole can therefore be lost if the display dies inside the action.

I'll give `Picture` an x and y origin, cast to 16-bit signed, so the test can fingerprint just the stock and the waste. I take the table as lying below the menu bar, with `top` at height minus 480. The stock is then a 50 by 75 patch at 390, top+310, and the waste is the same size at 475. I first wait until the stock and waste differ, which shows the restored table is on screen, and record the empty waste. Then I keep pressing space, giving each press up to 1000 to change the waste, for up to 30000 in all. Retrying absorbs both the focus-only first press and keys dropped while startup is busy. An extra press may flip a further card, which is still a player move. Pixel offsets assume this layout; that is acceptable for a test but worth a note.

In the main window, busy alone should no longer decide the outcome. The game is stored when not busy, or when no computer turn or flip is in progress and `CheckPosition` holds. The test then kills every X server and waits for the exit. Its remaining checks should confirm that the stored game contains the flipped card.